Picture settings written by a PC client, such as contrast, never reach the scaler hardware. The brightness, contrast, sharpness, saturation and colour-temperature operations only record that they were called. Each should program the matching gain registers on every channel, so that picture adjustments take effect.

Today the header groups the five picture operations (c331_SetBrightness, c331_SetContrast, c331_SetSharpness, c331_SetSaturation, c331_SetColorTemp) with the window-setter and pattern operations under one comment. That comment says each operation only records its call in deferred_calls until its module exists. Their bodies sit in the deferred-operations source and do nothing but call record_call. So when the apply step runs after a PC write of contrast, nothing changes in the registers. I am moving the picture operations out of that placeholder group into their own "picture quality" section with real implementations. The deferred file and its header comment then cover only the window-setter and pattern modules.

The real bodies probably live in a picture-quality source of their own, and the build needs to compile it. The PC-write test should pin the result down. After writing contrast 100 to RAM offset 2178 and running c331manage_pass, the contrast gain reads 1023 at register 0x0C/0x28 on channel 0 and at 0x0C/0x2C on channel 7. How 100 maps to 1023 still needs a look. Any test that expected the old recorded c331_SetContrast call string also needs updating.